The helper that looks up the matching extension "Group" for a layer name is awkward to use. It hands back a raw pointer, and callers have to declare a separate ref-counted holder and pass it in, only so the node stays alive. That holder is easy to forget or misuse, and it clutters the LocLayer constructor. I want the lookup to hand back an owning reference that keeps the found node alive on its own. Behaviour must stay the same: the first match wins, and a missing extension gives nothing.

Today FindExtension takes the extension node, a name, and an out-parameter `holder` of type RefCounterPtr<XmlNode>. It walks the children through `holder` itself and returns `holder.Get()` on the first child named "Group" whose "Name" string matches. Otherwise it returns nullptr. The raw pointer is only valid while the caller's holder lives, so the LocLayer constructor has to declare a holder, call the lookup, and then pass the raw pointer into the child LocLayer. Nothing prevents a caller from reusing or dropping that holder too early.

I'll have FindExtension return the RefCounterPtr directly. It iterates with a local `group`, returns that pointer on a match, and returns an empty RefCounterPtr when `extension` is null or nothing matches. The caller keeps the result in a const local and passes `childExtension.Get()` to the child constructor, which still takes a raw `const XmlNode *`. The pointer stays alive for the whole construction, so that signature doesn't need to change. Returning the smart pointer by value beats keeping the out-parameter because ownership now travels with the result. I should check whether anything else calls FindExtension with the old three-argument form. A test should confirm three things: a child layer gets the first matching extension group, a group without a match gets null, and a null extension yields null without touching children.